Price alerts fire on a single bad quote. Now and then an exchange answers one wild price, such as a thin book's last trade or a glitch, and a "change", "above" or "below" alert goes off at once even though the next poll is back to normal. A sudden move of more than 10 % should trigger an alert only after a second poll, from any exchange, confirms it within 1 %. Smaller moves should keep alerting immediately, and the displayed price should still update at once. Only the alert should wait.

Today `applySnapshot` feeds every usable price straight into `decideAlert` against the coin's `referencePrice`. One outlier is enough to cross a target or exceed a change threshold. I want a per-symbol gate that runs before `decideAlert`. It remembers the last price an alert was decided on and any wild move that is still waiting for confirmation. A new price is accepted if it is within 10 % of the trusted price, or within 1 % of the pending wild one. Otherwise it replaces the pending value and the alert check is skipped. Skipping also leaves `referencePrice` alone, so when a crash is confirmed it is measured against the last trusted price.

I key this state by symbol in the view model rather than storing it on each `Coin`. Several coins can share a symbol, and one check per symbol and poll keeps them consistent. It also fits "confirmed by any exchange". The state is cleared along with the reference prices when the currency changes. The bound is strict, so a move of exactly 10 % is still trusted. If the price returns near the trusted level, the pending wild value is dropped. A second wild tick in the other direction simply becomes the new pending value.

The existing test "above starting above the target" uses 130 then 90, which would now be held back. I change it to steps of 10 % or less. New rows should cover the following cases: a single spike that produces no alert; a 15 % crash that alerts one poll later, measured against the pre-crash price; a 9 % move that alerts immediately; a spike across an above-target that falls back without firing; a confirmed jump that does fire; and two opposite wild ticks followed by a confirmed drop.